The test helper that reads back captured 16-bit audio has two methods, Peak and FullScale, which each open the capture file, seek to a frame range and decode little-endian samples with identical code. I want that decoding to live in one place, and I want a test to be able to get at the raw sample values for a frame range, not only summaries. Then new checks can inspect the actual waveform without copying the decoding a third time.

Right now Peak and FullScale each open path_ in binary mode. Each seeks to from * 4, which treats a frame as four bytes, so probably two 16-bit channels. Each sizes a buffer for max(0, to - from) frames, reads into it, and walks in.gcount() bytes two at a time, building an int16_t from a low and a high byte. The only difference is what happens to each sample: Peak keeps the largest absolute value, and FullScale counts samples at or beyond ±32767.

I'll pull the read-and-decode into a const method, Samples(from, to), that returns a std::vector<int16_t>. Both summaries then become a single loop over it. I prefer this to a callback-style visitor because a test that wants to compare waveforms needs the values themselves, and a vector gives it that directly. The extra allocation doesn't matter in test code.

The existing behaviour carries over. A short read still stops at gcount, so a range past the end of the file yields fewer samples, or none. A trailing odd byte is still dropped by the k + 1 bound, and to < from still yields an empty result. Peak still widens to int before std::abs, so -32768 comes out as 32768.

A test should check that Peak and FullScale return the same values as before for a known capture. It should also check that Samples on a truncated range returns only the frames actually present, and that an inverted range returns an empty vector.